When the disk fills while the occasion output file is being written, the failure shows up only when the file is closed, or when enough lines have piled up. The run wants it to stop in the step that hit the full disk: after the header, or after the species in progress. Then the error points at where the output went wrong.

Today, file lines written through the output unit are held until a megabyte has gathered or the file is closed. So a refused write in the header, or in one species' matrix, is usually reported much later. That is typically at the close after the closing line, and the failure names only the first line the system did not take. The run keeps working on later species after the disk is already full, and the error no longer ties to the step that met it. The unit now offers HandOn, which flushes what has been written so far, and I want to call it at step boundaries. One call goes right after WriteHeader in Execute, and one at the end of ProcessSpecies after WriteSpeciesMatrix.

I am not shrinking the buffer or flushing on every line. Per-species flushes keep large writes while still ending the run at the step that failed. Flushing inside WriteSpeciesMatrix would tie the writer to this policy, so I keep the choice in Run. The close still flushes the closing line, so no extra call is needed there. A test should fill a limited disk partway through a species and check two things: the run stops in that species rather than at close, and the reported line falls within that species' output.